On a large study, the record export freezes the progress window while it gathers records. Cancel goes unanswered until the gathering has finished. Cancel should take effect within about a second at any study size. A cancel made before any record is written should leave no file behind.

Today the header promises that records stream from the study and none is held in memory. Before streaming begins, though, the run counts the records with one call, DeleteRecords(job.filter, total, false). It then hands them out through a single ExportRecords query. An ordered query reads every record before it returns its first row, and a full count takes about as long. In both phases the window gets no events, so Cancel cannot be seen. Running the count on a separate thread would not help, because the Cancel flag is only read when the progress window is called.

Instead I will count the records in pieces of a few milliseconds and read them out the same way (FilteredReports). The gauge follows the counted share, and the window is called between every two pieces. The records of only one adverse event and drug are then in memory at a time, and the header has to say so. It also has to document the new cancel message for the counting phase, where the file is discarded and nothing is put in place. A test should cap the number of SQLite steps between any two progress calls, and check that a cancel during the count leaves any earlier file untouched.